The rich-text comparison, which tells which aspects of how two documents draw differ, reports differences where nothing draws differently, and misses some that do. A frame margin given whole against the same margin given per side counts as a change. So do column widths that all say "none", anchors, quote levels and code-block markers, picture properties carried by plain letters, and cell properties carried by letters. Fonts that make equally high empty lines are treated as different. List marks are compared on the whole letter format. Callers also need to choose whether a different split of alike runs counts on its own.

Today the comparison reduces each block, frame and fragment to the properties that draw, then compares those. Several reductions are too literal. Frame side margins sit in the set of properties whose absence means something else, so a frame with FrameMargin 4 and one with four side margins of 4 look different, although the layout takes each side's own margin or else the frame's. I will resolve the sides the way the layout does, through topMargin() and the other side getters, drop FrameMargin, and keep only the sides that are not zero. The side margins then leave hasNoMissingValue, and the comment there loses its mention of them.

Some properties draw nothing at all. IsAnchor and AnchorHref join AnchorName in leftOut. BlockQuoteLevel goes there too, since the margins it gave are already stored as margins, as with HeadingLevel, and so do the code-block language and fence. A variant list, for column widths, counts as missing when every entry is a variable QTextLength, not only when it is empty. Letters typed after a picture inherit its format, so a non-image char format drops ImageName, width, height and quality. Letters typed first in a cell inherit cell properties. Those are filtered from runs by the range from TableCellRowSpan to TableCellRightBorderBrush. I need to check that this range holds nothing a letter draws.

The line-height check for empty lines and line-break paragraphs cleared a list of decorations and then compared whole fonts. That still flags differences in weight or in a family name that resolve to the same face and metrics. The layout only takes ascent, descent and leading. I will measure both fonts with QFontMetricsF on a 1×1 image from ZoneRaster::makeImage, which probably stands for the conversion's 96 dpi. A cached static image avoids making one per call. List marks were compared through charDifferences over the whole drawn format. I will add a separate comparison of font plus painted foreground, since that is all the mark takes.

For blocks, a ListStyle on the block format stands in for the list's own, and 0 ("none") counts as a value. So it is kept only when the block is in a list. BlockMarker is dropped outside lists, and blockAspect maps ListStyle to lists. For frame alignment, the layout reads only the horizontal part and places a table on the left unless it is right or centred. So AlignLeft, AlignJustify and AlignAbsolute all collapse to none, where the absolute bit used to be kept.

Blanks drop their colour only when the whole fragment is blank. A fragment of "word  word" in a new colour therefore differs over its spaces too, and the blank stretch inside the fragment is missed. Splitting each fragment into blank and non-blank stretches before merging alike runs fixes this. The merge is moved into a lambda so both paths share it. Run splits currently count only when settingOf differs. But the layout shapes and breaks each run on its own, so a caller that needs exact results must have any split count, while a written text may keep the splits as they were. That calls for a new parameter on RichTextDifferences, held in the Comparison. The header and every caller need updating, and the tests that round-trip the writer must pass the loose mode.

Tests should pin down several cases. Whole versus per-side frame margins compare equal. All-variable column widths equal none. Anchors and quote levels make no difference. A picture's format on following letters makes no difference, and nor does a cell's format on first letters. Fonts differing only in weight with equal metrics produce no font difference on an empty line. A list item's own style of none differs from its list's style. Left and absolute-left table alignment compare equal. A colour change on spaces inside a mixed fragment shows nothing. A split run counts in exact mode only.